The notification names and keys that Music and Spotify post are spelled out as separate string literals in several places: the app delegate, the MPRIS bridge, and the end-to-end tests. If one copy drifts, the bridge, the app and the tests stop agreeing, and nothing flags it. I want each name and key defined once and shared everywhere, so that they cannot diverge.

This end-to-end test for the D-Bus notification centre defines its own kMusic and kSpotify strings, "com.apple.iTunes.playerInfo" and "com.spotify.client.PlaybackStateChanged". The app delegate and the bridge carry identical literals of their own. The test is meant to prove the centre carries the notifications the app listens for, so it should take those names from the same shared vocabulary header the app uses. I keep the kMusic and kSpotify aliases as std::string initialised from sonvetta::vocabulary::musicAppNotification and spotifyNotification. That way the rest of the test body stays as it is and I only touch the definitions.

While I'm in this file, the observer test that checks one-at-a-time delivery spins the event loop with sonvetta_test::waitUntil on a predicate that is always false, just to burn 300 ms. QTest::qWait(300) says that directly and still runs the event loop. The point is that the second notification can arrive while the first observer is inside the loop, and the deepest-depth assertion must still hold. With QTest in the includes, QCoreApplication is probably no longer needed directly here. The build must link the test against Qt Test, which still needs a check.